Some worksheets still fail to convert. When LibreOffice will neither copy a range as a metafile nor offer a bitmap of it, the sheet fails. This happens, for example, with a filtered list whose workbook totals the rows the filter leaves. The office can still print such a range, and that print should become the sheet's picture. Users need to know when a sheet was drawn this less usual way. The run should note it for that sheet, and the JSON report should mark the sheet as printed.

In this file, startSheet already records whether a capture came from the server's bitmap (fromBitmap) and pushes a Drawing SheetEvent carrying that flag. When settle meets the event, it adds a note that the sheet was drawn from the bitmap before recording the written file. The capture side is gaining a second source. When the office gives no metafile and no bitmap, the session prints the selection and puts that page on the clipboard under its own format. CapturedSheet presumably gains a printed byte array alongside bitmap, which still needs a look. This file does not tell anyone when that source was used.

I'll mirror the bitmap case. I'll add a fromPrint field to SheetEvent, defaulting to false so other event kinds are untouched, and set it in startSheet from !captured.printed.isEmpty(). In settle, when fromPrint is set, I'll add a note saying the sheet was drawn from the office's print because its copy offered no picture. I'll also push the pass path and sheet number into report_.printed. The note alone is free text, and the report writer would have to parse it back. A structured list lets the settle step mark each sheet's printed flag directly, after checking that the sheet number is in range. RunReport needs a printed vector of PrintedSheet entries, and the per-sheet record needs the flag and its JSON output.

The print path only runs when the metafile comes back empty and no bitmap is offered, so fromBitmap and fromPrint should not both be true. A test should run a workbook whose copy is refused, such as the totals fixture. It should check that exactly that sheet is written, is marked printed and has a note, and that stderr carries the "drawn from the office's print of it" line under the workbook's name. Other sheets should show printed false and no note.